The object factory used by action copy() methods is changing to hand back an owning smart handle instead of a raw pointer. CCRotateTo::copy and CCRotateBy::copy must still give callers a retained copy they own, with no leak, early free or double release.

Today both rotate copy() methods return whatever newObject produces, passing it straight through as a raw owned pointer. Once newObject returns a Ref, that no longer works. If Ref converts implicitly to a raw pointer, the temporary would release its reference as the function returns, so the caller would get a dangling object. If it does not convert, the code fails to compile. What I need is for the handle to give up its single reference to the caller.

Calling get() and then retain() would also work, but it costs an extra retain/release pair for nothing. Releasing ownership out of the handle is cleaner. I bind the result to a named local and hand it off from there, which keeps the lambda within line length. Shorter sites elsewhere can chain the call directly.

There is one edge case. If initWithDuration fails, newObject probably yields an empty handle, so the copy should come out as nullptr. That needs no separate check. A test should pin down three things:
- A copy carries the same duration and angles as the original.
- The copy has exactly one outstanding reference.
- One release by the caller frees it.